The number of items is written out as 7 in the report code, and the same count and item facts are repeated by hand in other places. Adding or reordering an item means hunting these copies down. Reports should follow one shared source for the item count, so they can't fall out of step.

The report header defines kItemCount as a literal 7, and its opening comment speaks of "the seven items". Elsewhere the same count is hard-coded as well: kNetFixItemCount, the 7.0 numerator in RepairPace, and the itemId == 6 test in CheckPercent. The slot ids sit in their own table too. Each copy is a separate place to forget. Since the item catalogue header now holds each item's facts and the count, I point report::kItemCount at catalogue::kItemCount instead of keeping a second number. I also reword the comment so it no longer bakes in "seven". I keep the constant rather than dropping it, so callers in the report code don't all have to change.

The ItemName comment still names ids 0 to 6 and "pass" for 7. It probably needs a look so it stays consistent if the count ever changes. A test should pin down that report::kItemCount equals catalogue::kItemCount and that ItemName still gives the same names for every id.